The mixer's audio callback has no test that locks down its actual output. The existing tests only check bookkeeping, such as whether starting audio resets state and loads samples. They do not cover the sound produced when music, effects, bursts of requests, saturation, square-wave notes, echo halving and odd buffer sizes all happen together. I want a regression test that drives the real callback through a long, busy, deterministic run and fails if any output byte changes. That way, refactoring or optimising the mixer cannot quietly alter what players hear.

Right now the mixer tests start and release audio and check flags like SamplesLoaded, but nothing exercises AudioCallback end to end. The mixing path is dense: it covers voice allocation, panning, clamping, envelopes, music sequencing driven by SampleClock, and echo. A change there could shift output by a few least significant bits, or drop a voice under pressure, and every current test would still pass. What I need is a characterisation test. It should capture today's exact bytes so that later restructuring has to preserve them.

Comparing whole buffers against stored files would be bulky. A rolling FNV-1a digest over every byte the callback writes is compact and still sensitive to any single-bit change. I hash only length / 4 * 4 bytes, because a frame is 4 bytes and a length like 4003 or 1 leaves a partial frame whose bytes the callback probably does not write. The run has to be deterministic, so I seed Rand with SeedRand, and I fill SampleBank myself with synthetic decaying triangle waves instead of loading real files. I deliberately leave entry 5 empty to mimic a file that failed to load, so the path for a missing sample is covered too. The synthetic waves use integer arithmetic only, so the bank contents are identical everywhere.

For coverage, I start SampleClock just below zero, at 0u - 3u * BeatLength - 1234u, so the music crosses the unsigned wrap within the first few beats. Then I loop until 500000 frames have been produced, which spans several bars. The buffer lengths cycle through 8192, odd sizes, 1 and 0, to catch boundary handling. Every 40th call fires a burst of 70 quiet requests to exhaust the effect voices. A switch on call % 31 injects a square note with its envelope, a score sound at volume 4.0 that should saturate, an end sound with a negative volume and an out-of-range pan, an effect with NaN volume that should be silent, and an echo halving request. SubmitAudioStatus toggles between title and match music for calls 60 through 199.

One risk is floating-point determinism. If the mixer's float math differs across compilers or optimisation levels, the hash could differ between builds. The test is only as portable as the mixer's arithmetic, which I should keep in mind if CI builds with varied flags. The NaN volume needs std::nanf, hence the <cmath> include. The stream buffer is static and aligned to 4 bytes so the callback can treat it as frames.

The expected constant has to be taken from the current implementation before any mixer change lands. The test then pins down exactly one thing: the byte-for-byte output of this scripted session. Nothing else in the file needs to change, apart from the <cmath> include and the anonymous-namespace helpers that fill the bank and compute the digest.